The launcher runs tools as child processes, and two cases still go wrong. If a tool stops reading its input, sending it an answer should not freeze the launcher. If a tool leaves helpers running in its process group, they should not outlive it. Both behaviours need to be stated plainly in the platform header.

The platform header says what a PlatChild is and what plat_child_exited does. It only says that in_fd is the write end of the child's standard input. It says nothing about what happens when the pipe fills because the child has stopped reading. A blocking write there would hang the interface thread, and that is the thread that sends answers. So in_fd should be non-blocking, and the header has to say that an answer to a child that no longer reads is simply lost. I think dropping the answer beats spending a thread or a queue on a child that will not read it.

plat_child_exited reaps the group leader. After that, plat_kill_child_group must never be called, because its pid can be reused. Anything the leader left running in its group would then survive with no handle. So the group gets killed just before the leader is reaped, the way closing a job would. The platform implementation and the runner both need a look to match this. Tests should pin down two things: a write to a child that never reads returns and does not block, and a stray process in the group is gone once the exit is reported.